When another process keeps putting messages onto a queue, the operator's listings of that queue contradict themselves. Suppose a unit holds exactly one message. The queue summary sometimes reports an in-flight count other than one, and a browse of the queue sometimes marks newly arrived messages as claimed. Each listing should be a consistent picture taken at a single moment. Exactly the one held message should appear in flight or claimed, however many puts land while the listing is being built, because operators act on these numbers.

The symptom suggests that the summary and the browse each read several facts from the store at different moments. Examples are the total count versus the claimed count, or the row list versus the claim markers. A put from another process can land between those reads. Then arithmetic like depth equals total minus in-flight goes wrong, or a fresh row gets paired with claim state it never had. This is probably why the summary can show fewer in flight than are held and why the browse can show new messages as claimed. The fix belongs in the store's listing code, not in the tests. Each listing's reads should come from one consistent snapshot, for example one read transaction or a single query. Retrying until two reads agree would only hide the race, and a busy writer could keep such a retry loop spinning. That part of the store still needs a careful look.

To pin this down I want a test that reproduces the contention. One client sends to ECHO and the element E takes that request, so exactly one message is held. A separate thread then opens its own store through makeBrokerStore and keeps putting rows onto element:E. It sleeps briefly between puts so the embedded store's lock is free now and then for the listings to run. The main thread lists the queue 60 times. Each time it checks that queue() reports inFlight of exactly 1 and a depth that is not negative. It also checks that store_->browse marks exactly one row as claimed.

The test stops early once a failure is recorded. It joins the writer and asserts that the writer actually put something, because otherwise the test proves nothing. Finally it rolls back E's held message. If the writer cannot open its store, it simply returns, and the put-count check then reports that.